When a Soros-with-protection run stops while an order is still running, the next run rebuilds its scoreboard from the saved rows. It treats that unresolved order as if one run had gone on without its result, so the step is settled before the broker has answered. Once the real result arrives, the resumed scoreboard is wrong. Scoring from rows should be able to leave that last step undecided and say which row it is waiting for, so the resumed run can fetch the result first. Scoring of rows that do not end that way should not change.

Today `score_of_rows` handles a row without a result in only one way. If it is a protection leg (nivel of 1 or more), it calls `close_step()` and moves on. A Soros order without a result is simply skipped. That matches one continuous run, where an order that gave no result really did end its protection. It does not match a resumed run whose rows end in an order that was still in flight when the run stopped. There the result may still come in, and deciding the step now settles the cycle too early. The management code that resumes Soros with protection needs the scoring to hold that step open and name the order it depends on.

I want an opt-in flag on `ScoreRules` and an `open_leg` on `RowsScore`, not a change to the default. Other callers, and the case where the pending order can no longer be found, still need the one-run reading, and the resuming code falls back to it in that case. Inside the loop I remember the last unknown order's id. A later row with a result means one run went on without it, so the step closes there and the marker clears. A Soros order without a result starts a decision of its own, so the step before it closes first. Only if the marker survives to the end, and the flag is set, do I return early with `open_leg` filled in and skip the final `close_step()`. An unknown row with no protection now just continues, as before.

Edge cases worth pinning down: an unknown protection leg right after a lost Soros order, and an unknown second leg after two losses. There is also an unknown Soros order (nivel -1) at the end after a protection loss, and an unknown leg followed by a later win. The last one must score as a closed step with no `open_leg`. For the resumed Soros order the expected `open_leg` is its row id, 4. For the legs it is 3.

In the test table, `RowsCase` gets an optional `open_leg` that defaults to empty. The test compares it against `s.open_leg` for every case, so existing rows assert there is none. A `kProtectionHeld` constant builds the protection rules with `hold_open_step` on. The existing `protection_unknown` case keeps its expectations under plain `kProtection`, which shows the unheld reading still settles the step. The four new cases cover the held steps and the one that went on.